The test plugin sources, including the one that renames dialogue nodes to NodeXXX, are formatted inconsistently. Some export functions sit on a single line, braces inside initializers are spaced unevenly, and includes are out of order. Make them follow one style, so future edits give clean diffs and a formatting check can pass, without changing what the plugins do.

Right now this plugin writes GetPluginName, GetPluginDescription, GetInterfaceVersion and CanAddToMenu as one-line bodies, while RunPlugin below them already opens its brace on its own line. The other test plugins do the same: thrower, stay-loaded, exports and the configurable one. I'm not hand-tuning each file. I'll apply a single formatting pass that expands every function body onto separate lines, puts spaces inside braced initializers, wraps long snprintf calls, and sorts includes. The desktop program test gets the same treatment, which is why its Qt includes move after the project headers.

This must be purely cosmetic. The strings "Rename dialogue nodes to NodeXXX", "Node renaming tool" and "0.25" stay exactly as they are, and CanAddToMenu still returns 1. No new test is needed. The existing startup log test that expects " --> Rename dialogue nodes to NodeXXX" should still pass unchanged, and that confirms the plugin's behaviour is intact.